In the Qt build of the editor, the page setup dialog cannot be reached. The Qt edit-dialog provider reports only Goto, Zoom, Transpose and the respell warning as available. Page setup is wanted so users can adjust page layout from the Qt frame. The dialog interface has also grown entry points for staff properties, moving a staff, the layering tool and the mute list. The Qt provider must satisfy them so it compiles, even before those dialogs exist.

Today TQtEditDialogs::IsAvailable returns true for kGoto, kZoom, kTranspose and kRespellWarning only, and the class implements just those dialogs plus stubbed EditNewItem/EditItems. The base interface now declares PageSetup, StaffProperties, MoveStaff, LayeringTool and MuteList, and the header overrides them, so the class needs bodies for all five or it will not link. A page setup dialog already exists elsewhere, and EditPageSetup takes a parent and a TPageSetupForm. My PageSetup override forwards to it and returns its result, and I add kPageSetup to IsAvailable so callers stop treating it as missing. I'm not writing page-setup logic inline, because the other dialogs here follow the same thin-wrapper pattern and the dialog module owns the UI.

For the other four I return false, with unnamed parameters, matching how EditNewItem and EditItems are stubbed. They stay out of IsAvailable, so well-behaved callers should not invoke them. If one is invoked, false should read as a cancel and leave the score untouched, though I should check how each caller treats false. The frame also registers options commands, probably where page setup is wired, so that registration needs a look. A test should confirm IsAvailable is true for kPageSetup and still false for the unimplemented dialogs, and that the stubs return false without touching their outputs.